The gamma-family log densities (log-gamma, log-Pearson III, Nakagami) go through PdfGamma and take the log. Where the gamma density underflows or overflows the doubles, they return -inf or lose their digits. They should give the finite log density so that likelihood fits stay usable far in the tails.

Today the gamma density is available only as PdfGamma. That function builds the log form and then runs it through DensityExp, so any caller wanting a log density has to take std::log of a value that may already have underflowed to zero. The log-transformed distributions make this worse: a moderate x becomes y = (ln x − gamma)/beta, and the exponent (alpha − 1)·ln y − y can drop below the doubles long before the log is extreme. I want a gamma log density in the same file. For interior y it should reuse GammaKernelTerms and LnGammaKernel and subtract ln y and ln|beta|, never exponentiating. I reuse the kernel, not SafeLn and LnGamma as PdfGamma does, so the log density probably has an accurate core for large alpha. When y is not positive, is NaN, or is infinite, I fall back to log(PdfGamma) so its special cases at the location and beyond the support stay the single source.

The header gets the declaration. The log-gamma, log-Pearson III and Nakagami classes then need LogDensity overrides. Each keeps its own boundary or degenerate cases, such as UniformCase and out-of-domain x, on TDistBase::LogDensity. Nakagami also needs a closed form where x² leaves the normal doubles. Tests should pin a point deep in the tail where PdfGamma gives zero but the log is finite and matches the analytic formula. They should also check that interior values agree with log(PdfGamma), and that negative beta is handled through fabs.